When Exit or the window's close is used without the focus moving (a screen reader, a shortcut), the two-entry list being edited is not judged and taken like other fields. Closing should check the page first. On a pass it should store the list's entry and leave the list shown; on a fail it should restore and store nothing. Separately, a one-entry-high list row should be no taller than a text box, with its arrows fitting beside it.

As I understand the kit, a two-entry list takes its value from the saved value and shows its entry only while it has focus; taking it seems tied to leaving the focus. Exit and close can fire while the list still has focus, so I need a take that works with the list still shown. I'm giving the kit a listTake(list, saved) that runs the page's check. If the check passes, it writes the current row into saved and leaves the row as it is. If it fails, it restores the fields and leaves saved alone. The pages' exit and close paths then call it. The other route would be to force a focus change before closing, but that is fragile with screen readers.

In the test I pin down both outcomes. On a pass, saved becomes "0" and the current row stays 0. On a fail, caused by a bad text in a, saved is still "0" and a is back to "a0". For the one-row-high layout, the arrows together must fit within the list's height plus 2, and so must the row's sizeHint. That check needs the page shown and events processed so the geometry is real.